The world-loading code (map reader, scenario loader, transitions) can only get at files and random numbers through the whole media layer, via the app's Game object. We want those loaders to depend only on a plain game model that holds a file system and a random generator, so they can run and be tested without the media layer or the app.

Today the media header declares FileType itself, and Media offers files only through its own wrappers such as fileType, openFile and readFile, and random numbers only through seedRnd and rand. Media already owns a FileSystem and a Random inside parts_. The world readers take a Game and reach through game.media, so every loader pulls in the app and the media layer. I want the loaders to take a GameModel that carries references to a FileSystem and a Random. The app can still build that model from its Media, so Media has to hand out the very objects it uses. That way seedRnd still controls the numbers the loaders draw, and the loaders resolve files against the same working directory.

So Media gains random() and files(), both returning references into parts_, and FileType moves to its own header. The media header includes that header, so existing users of media::FileType keep compiling. I am not wrapping each call on Media again, because that would keep the loaders tied to it. A test should check that seeding through seedRnd makes random().range repeatable. It should also check that files().type reports a file in the working directory the same way fileType does.